When a cached run's user codes would run out, the run still fails late, after it has already written output and recorded learned entries. The run should stop before writing or learning anything, so a failed run leaves no partial output and no half-learned state behind.

Today the parameterised CachedRunTest expects every variant to leave something in `cached.result.learned`. That includes "user_codes_run_out", which the test already expects to end as `RunOutcome::kFailed`. So a run that is going to fail for lack of codes still learns entries on the way. That is inconsistent with the wider push in this work to check before writing. Elsewhere, TextWriter now only makes a file appear on Close, and a report that would replace data is refused before anything is converted. I want running out of codes found up front, before the run writes or learns anything.

The other failing variant, "l23_ends_inside_a_record", probably still learns something before it fails. So the expectation can't simply flip for every failure. The test should say that `learned` is empty exactly for "user_codes_run_out" and non-empty for every other variant. The outcome check stays as it is.